The outbound poll completion benchmark no longer measures real work. It feeds the same answer every round, and the poll's cursor now skips messages it has already seen, so after the first round nothing new gets shown. The message counts also go beyond what one completion shows. Every round should show all of its messages, at realistic sizes, so the comparison with the delivery floor means something.

Right now BM_OutboundCompletion builds one answer and calls ShowOutboundAnswer(answer.text) on it each iteration, with the counts 1, 10 and 100 from MessageCounts. The outbound poll keeps a cursor of the newest created-at it has handled, and it probably skips anything at or before that cursor. If so, every round after the first shows nothing and the timing only covers the parse. A single completion also shows at most some fixed number of messages, so 10 and 100 don't measure what their labels say.

I'm resetting OutboundCursor() to kFirstCreatedAt - 1 at the start of each iteration. That puts every message in the answer after the cursor, so all of them count as new. I'd rather do that than build a fresh answer per round, because building a new answer would land inside the timed loop. The counts become 1, 4 and 8, and I need to check that 8 really is the per-completion maximum. The header comment needs updating to match. RestartWhenDue still gets the messages count, which is right as long as all of them are shown every round.